Every batch command wraps its work in its own catch for AppError, printing standardErrorText and returning kFailure. The copies drift: import tells a different party whom to notify, and some files include headers twice. Error reporting for batch commands should happen in one place, so that add, delete, export, info and import report failures the same way.

Today runAdd builds a DocumentForChange, appends the record built from the entry, and prints "S A V E D" with the record number. All of this sits inside a try block. Its catch writes standardErrorText(error) to context.err and returns kFailure. The other commands repeat that block almost word for word, and import differs in passing NotifyWhom::Product. I want to drop the per-command catch so each run function reads as its straight-line work. I also drop the AppError include from this file, since nothing here uses it any longer. The refusal path before the try stays as it is and still returns kRefused.

This is only correct if whatever calls the registered run functions catches AppError. It must print the same standard text and return kFailure, so that command is unchanged from the outside. I still need to check the dispatcher and confirm it does this. I also need to see how it keeps import's NotifyWhom::Product choice, perhaps from the Command registration. A test should break an add on purpose, for example with a path that cannot be written. It should check that the error text reaches context.err, that nothing reaches out, and that the exit code is kFailure.